The GUI-thread disk check does not catch the instance lock's file operations. Opening the lock file for writing and removing another user's stale lock both run unreported. Any disk work these paths do on the GUI thread should be flagged like other file operations, so that stalls on slow or hung storage surface in tests.

The lock code in acquire() opens the lock path with ::open using O_RDWR, O_CREAT, O_NOFOLLOW and O_NONBLOCK. In clearAwayLockFileOfAnotherUser it does an lstat, compares the item with the one it opened, and unlinks the path. Both are raw POSIX calls, so whatever instrumentation GuiThreadDiskCheck hangs on the wrapped file helpers never sees them. Other raw call sites, such as mkdtemp for the QEMU runtime folder and mkfifo/unlink for the serial pipe, are being brought under the check too. I call GuiThreadDiskCheck::note just before each of these two calls, with a short verb ("open for writing", "remove") and m_lockPath, matching the wording used elsewhere.

I put the note before the open inside the retry loop, so every attempt reports. I put the remove note before the lstat/unlink condition. It fires even when the item turns out to differ and nothing is unlinked. That is acceptable, because the lstat itself already touches the disk. I do not change behaviour or the returned Clearance values. The notes only act when they run on the GUI thread without an allowance. So if the lock is probably acquired there at startup, the caller needs a GuiThreadDiskAllowance with a stated reason, and I still need to check that. A test should check that acquiring off-thread or under an allowance passes, and that acquiring unguarded on the GUI thread reaches the failure handler.